Keeping the old file before a replace returns the kept file's path as a string, and today that string is copied on the way out instead of handed over. The result should be handed over without the extra copy, with the behaviour otherwise unchanged.

KeepOldFile builds the kept name once from the target's parent directory and KeptNameFor, using the filename, the pid and a serial. It then tries ::link. On success it returns name. ENOENT returns an empty string. Any errno other than EPERM, EOPNOTSUPP, EMLINK or EXDEV is thrown, and those four fall through to the copy fallback. Because the function returns name on some paths and {} on another, the compiler cannot reliably elide name into the return slot. It then falls back to an implicit move, but name is declared const, so it cannot move and copies instead. Dropping the const is the smallest fix and leaves the name's value and every return path as they are.

I am keeping the plain `return name;` and not adding std::move, because an explicit move would block elision where the compiler could apply it. The copy fallback later in the function probably also returns name, and should benefit the same way. It still needs a look to confirm nothing relied on name being immutable. There is no observable change, so the existing tests for the link path, the ENOENT path and the copy path should still pass unchanged. They should pin the returned path to the same kept name as before.